When the main window restores a saved frame, it uses the stored position and size exactly as stored. A frame saved on a larger monitor, or the default first-start size on a small screen, can leave the window partly off screen or bigger than the available space. The restored window should always fit inside the screen's available area, shrinking and shifting as needed. Placement from a saved frame should otherwise keep working as before.

Today `TFramePlacement::Apply` moves the window to the saved `FFrame` position, falling back to the current frame position for coordinates that are not positive. It then resizes the client area to the saved frame size minus the decoration thickness it measures from `frameGeometry()` against `width()`/`height()`. Nothing compares the result with the screen, so a frame kept from a bigger monitor, or the 906-pixel first-start width, can overflow a small screen. I want to build the whole target frame as one `QRect` in frame coordinates first, with the same fallbacks as now. When `FWindow->screen()` is non-null, I bound its size to `availableGeometry()` and then clamp left and top so the right and bottom edges stay inside that area. Shrinking comes first, so the clamp's upper limit is never below its lower one and `std::clamp` stays well defined. Only after that do I move, and resize the client area by subtracting the decoration. Clamping after the resize would mix client and frame sizes, so I keep everything in frame terms until the end. I also keep the `std::max(…, 1)` floor. With no screen, behaviour is the same as today.

The tests have to change too. The test's screen is 800 pixels wide, so the start-up test should expect the frame width to be the smaller of 906 plus the decoration and the available width. The resize test should start below the screen size and let the first placement settle before it checks explicit resizes.